In the MP3 test window, the only way to play a file is the play button. Double-clicking a file, or pressing Enter on the selected file, should play it. Enter in the path box should play the path it names. This makes the window usable from the keyboard the way users expect.

Today a click in File1 only runs File1_Click, which builds the full path in Text1. After that the user still has to press Command1, and Command1_Click plays whatever Text1 holds. Neither the file list nor the text box leads to playback on double-click or Enter: the list never raises those events to the form, and the form does not handle the text box's onReturn. The list widget needs an onDblClick that fires on a double-click of the selected row and on Return or Enter while a row is selected, and the text box already has onReturn.

In the form I build the double-click handler from the two existing handlers: File1_Click first, so Text1 holds the path, then Command1_Click. Going through Text1 means every route to playback uses one path. Enter in Text1 simply calls Command1_Click. Edge case: Enter with nothing selected falls through to normal list keys. A test should check that a double-click or Enter plays the selected file.